When the write counter is unusable, the chunked copy cannot tell whether the writer lapped the reader mid-copy. It keeps every chunk it copies and leaves the judgement to the next pass. If the reader is preempted inside a chunk for longer than a ring's worth of time, samples from a later lap go into the stream as if they were in order. That is silent corruption. The copy should use elapsed time to bound how far the writer can have come. It should drop any sample the writer may have overwritten, report the loss as a time overrun, and then resume cleanly at the pointer.

Right now copy_chunks reads WeCnt after each chunk and compares it with the register sample's count, we_b. If we_b or the post-chunk count is count_unusable, or the count went backwards, the loop just continues. The comment says "the next pass judges it." The next pass can only judge where the writer is now. It cannot tell which of the samples already copied into the buffer were stale when they were read. So a chunk copied across a long preemption is kept whole. That is the gap I need to close.

Without a count, time is the only witness. The writer advances one sample per t_smp. If I know where it was at some clock reading, the clock after a chunk gives an upper bound on how far it can be now. I have two sightings. The first is wp_last, seen at t_wp_seen, or at t_arm if the arm is later. The second is the pointer believed before this pass's pointer decision, which I'll carry as a small record of wp, the reader's position and the clock. Either one can be the tighter bound, so I take the smaller lead. For the pre-pass sighting I subtract what the copy has already read since that position, so the time between the two sightings is not counted twice. Anything more than 15872 past the chunk's first sample is not trusted. I use the same margin the time rule already applies to a lag, so the copy and the pointer logic agree on what counts as lapped.

I read the clock after the chunk, not before. That is deliberate. A reading taken before the copy would miss exactly the case I care about: a preemption in the middle of the chunk. Reading after means the bound covers the whole copy, however long it took. Passing in the pre sighting only makes sense when we_b is unusable. With a count, the existing count check stays as it is.

When the bound says some head samples of a chunk may be overwritten, I drop them. At most the whole chunk goes, so the "many rings" case drops all 1024. I raise a loss event tagged time_overrun at the gap, bump cnt_overrun, and report "samples maybe overwritten while reading, count unusable (dropped)". Then the copy stops after that chunk, leaving fpga_addr at the chunk's end. The number dropped is only a lower bound, so cnt_lost must not move. The following passes then let the time rule jump to the pointer. The first jump's readings are only known to come after the clock of the failed pass, so there can be two jumps before reading resumes. Callers of copy_chunks need to pass t_smp and the pre-decision sighting.

For tests, a Pass case with decimation 1 drives the clock directly. It pins down the boundary: the writer exactly 15872 past the chunk's head keeps everything, and one more sample of time drops one. It also covers a preemption most of a ring long and one many rings long. It checks the access log (WeCnt then the clock after each chunk), the buffered words, the events, the message, where fpga_addr ends, and that the stream later resumes at the pointer with cnt_lost still zero.

In the LateWriter harness, I add a fault that advances the clock by 20 ms after 300 samples of a copy while the count is stuck. The test asserts the preemption really hit mid-copy, that the writer lapped the reader by more than two rings, and that no stale sample or false loss gets through the existing gap checks.